In the add-product dialog's pricing column, field captions that end in a bracketed note such as "[Optional Trade Price]" wrap onto a second line. The column is narrow, so the prices beside each other end up with uneven caption heights. These captions should stay on a single line, with the note visually de-emphasised next to the main caption. Every caption should also be linked to its field for screen readers and shortcut keys.

Today ProductFormField builds one word-wrapped QLabel from the full caption, role "fieldLabel", and places it above the QLineEdit. Nothing ties the label to the edit; only the edit's accessible name carries the caption. In a fixed-width pricing column the trailing bracketed note pushes the caption past the width, so it wraps. I split the caption only when it ends with ']' and contains " [" at a position greater than zero. The main text stays in the existing label, and the note, from the '[' onward, goes into a second plain-text label with a new "fieldNote" role. The stylesheet can then set it lighter. The two labels sit in a horizontal row aligned to the bottom, and the note takes the stretch. I turn off word wrap on the main label only when a note exists. Plain captions keep the current behaviour.

A caption that starts with " [" or lacks the closing bracket stays whole. I create the edit before the label so I can call setBuddy for both kinds of caption. The accessible name keeps the full text, note included. The "fieldNote" role probably needs a style rule, which I still need to check. Tests should cover the split and unsplit cases, the note text, the buddy, and the unchanged accessible name.